The command-line modes of tarvosk (help, version, misuse messages, headless export and thumbnail) do not work properly on Windows. In a GUI-subsystem build, text sent to stdout or stderr never reaches the console the program was started from, so usage, version and error messages vanish. Headless export and thumbnails also run on a display-less platform that has no fonts on Windows, so text in the output renders wrongly. Both should behave on Windows as they already do on Linux.

Today main builds its argument list from argv with fromLocal8Bit. It writes help and version text with fputs to stdout and errors with fprintf to stderr. For export and thumbnail it forces QT_QPA_PLATFORM to "offscreen". On Windows none of this holds up. A windowed program has no console attached, so the prints go nowhere. The local 8-bit argv probably mangles paths that are outside the ANSI code page. The offscreen platform there has no font database, so exported plans probably come out without their text. I want every mode except Edit to attach to the parent console first, which keeps the editor from ever touching a console. All output should then go through a small console helper, with PrintOut, PrintError and ProgramArguments in a new console header, instead of raw stdio. That helper is probably where the wide-character and console handling belongs, not scattered through main.

For the platform, Windows gets "minimal:enable_fonts" and everything else keeps "offscreen". The minimal platform with fonts enabled asks the system for fonts the way the windowed platform does. The test runner's main needs the same choice, and there it still leaves a QT_QPA_PLATFORM already set in the environment alone. The Failed helper keeps its "tarvosk: " prefix and the same status. Misuse still returns kMisuseExitCode with the "Try 'tarvosk --help'" hint.

Around this, RegisterPlanFonts skips bundling fonts on Windows because Tahoma and "MS Sans Serif" already exist there. View-ini placement moves to a per-user settings folder, and the existing placement test changes to match. Writability needs a real probe file, because Windows reports folders under Program Files as writable. A test should check that export on Windows produces text, and that help output reaches a redirected stdout.